The main form's menu commands for the later windows (AIN settings, remote administration, the three LAN settings, device restart, the three LAN interfaces, About and Help) currently do nothing when triggered. They should open their windows so that users can reach those functions from the main menu.

At the moment, triggering actions such as NastavAIN1, Vzdlensprva1, NastavLAN1–3, Restartzazen1, RozhranLAN11–31, Oprogramu1 and Npovda2 on TForm1 has no visible effect. The test CommandsOfLaterWindowsOpenNothing pins exactly this. It triggers each action in turn and checks that no top-level widget other than the form or a QMenu becomes visible. It also checks that the count of top-level widgets does not change, and that the form stays visible with a non-null settings(). The placeholder behaviour was probably fine while those windows did not exist, but now they should open when the commands are chosen.

Once the actions are connected to real windows, that test contradicts the intended behaviour, so I drop it rather than weaken it. Keeping a reduced form, for example only the form-still-visible check, would add little. The wiring itself lives in other files and still needs checking there. New tests should probably trigger each command and confirm that the matching window appears, and that the main form and its settings survive. Dialogs that are modal may need care so the tests don't block.